Area loops that cross can get through the load unreported today. The crossing search in each base triangle gives up after an allowance of steps per record. Loops that follow a long sawtooth outline of nearly parallel sides exhaust that allowance, and a real crossing drawn after them goes unnoticed. Hostile loops nested along one line can also make the joining of touching records split sides without bound. Every crossing should be found in bounded time, and overload should be reported, not hidden.

At present crossingTriangle searches each side against a box tree of the triangle's other sides. It gives up, and returns none, once its search passes roughly a thousand steps a record. Long, nearly parallel sides all share overlapping boxes, so a sawtooth outline exhausts the allowance. A crossing elsewhere in that triangle is then reported as no crossing at all. Raising the allowance would only move the threshold. So I am replacing the box search with a Shamos–Hoey sweep over the sides' places in the triangle's weights. It keeps exact tests, costs n log n whatever the shapes, and stops at the first crossing. That way no allowance is needed and every triangle is checked to the end. I add an optional steps out-parameter, defaulting to nullptr so callers stay unchanged, that counts exact tests. A test can then pin the cost down as well as the answer.

joinTouchingRecords has its own quadratic risk. Loops nested along one line can force splits growing with the square of their count. I cap splits per triangle at kSplitsFloor plus kSplitsPerRecord times the sides and corners there. Past that cap it returns empty and writes the triangle id to a new crowded out-parameter, which is reset at entry. Both explicit instantiations need the new parameter, and every caller must be updated to check crowded and refuse the load with a message. I still need to look at what that message says. Tests should load a 3003-side sawtooth followed by crossing loops, once in triangle 0 and once in triangle 1. Each should be refused promptly, and the sawtooth alone should load.